When the program closes it saves its state files in the data folder: the view file and the format in use. If either name is a symbolic link, as one pointing to a device might be, closing can write through the link or put an ordinary file in its place. Closing should do neither. It should leave the link and its target as they are. Because a closing program should not stop to ask anything, it should say on standard error which file was not saved and what it links to. Reading through such links at start-up should keep working as it does today.

At close, the window writes the view state and the format in use under fixed names in the data folder, SVStrp.dat and SCFormat.fmt. I still need to check how that write is done. If it opens the path and truncates, a link is followed and its target is overwritten. If it writes a new file and renames it into place, the link is replaced by a regular file. Either way the user loses something they did not expect to touch. A link to a device is the worst case, but any link shows the problem.

Reading through a link at start is fine and should stay that way, so the check belongs only on the saving side. Before each write I want to test whether the name is a symbolic link and, if it is, skip the write. A dialog at close is the wrong channel, because the window is going away and nothing should block it. So the program writes one line per skipped file to standard error. Each line is prefixed with the program name, names the path that was not saved, and gives the link's target. Skipping quietly would hide why the settings did not stick, so a message is worth having. Following the link on purpose would defeat the point of the change.

For the test I build a real setup. I use the three-strip format, move the format file to "format elsewhere.fmt" and write a view file at "view elsewhere.dat". Then I link both fixed names to those files. The window title confirms the format was read through the link: "Dezezerezi  --  Format:  Feeder, 4". Next I change chartFormat.title and the chosen entry, so both files would have new content to save. After close, the test checks four things: both targets are byte-for-byte unchanged, both names are still links, each link points at the same target, and standard error holds exactly two lines, the view line first and then the format line. That order follows the order in which close saves them, and I need to confirm it matches the code.

Capturing standard error needs a small helper in the test. It duplicates the stderr descriptor, points it at a QTemporaryFile, and flushes stdio before switching and before restoring, so no buffered text lands in the wrong place. The helper restores stderr both when the text is read and in its destructor, so a failed expectation cannot leave stderr redirected for the rest of the run. This needs unistd.h, cstdio, QTemporaryFile and QFileInfo in the test.

I must also check edge cases. A name that does not exist yet is not a link and should be created as before. A link whose target is missing should still be left alone and reported. The message should use the link's recorded target path, which QFileInfo::symLinkTarget gives as an absolute path.